The GameHost_pf platform header pulls in the device's kernel header and exposes a public kernel member. Any engine file that includes it therefore depends on the device SDK. The header should compile without the device's headers, and the device kernel should stay an internal detail of the platform source.

Right now GameHost_pf.h includes "Vesk/CKernelNexo.h" and holds a public Tarvex::Vesk::CKernelNexo by value. Every includer sees the device header and can reach the kernel directly. The new include-rule test reads the source tree's includes and enforces that the device has one door. This header probably breaks that rule, because it pulls the device header into every engine file that includes it. Storing the kernel by value forces the full definition into the header, so I change it to a private std::unique_ptr and forward-declare CKernelNexo in Tarvex::Vesk. This follows what ScreenManager_pf now does with its GL config.

With a unique_ptr to an incomplete type, the destructor must be defined where CKernelNexo is complete. So the .cpp includes the kernel header and defaults the destructor there. The constructor builds the kernel with make_unique. GetKernelMilliseconds and SleepMilliseconds go through m_pKernel. If any other code touches the public kernel member, it needs a look. The test should then pass for this header without adding it to the tolerated list.